The Qt test fixture that sets up a fake tool directory keeps its own copy of the layout logic: where the directory lives, how fake converter scripts are written, and which leftover files count. The plain C++ test support used for process-level tests does the same job separately, so the two can drift. Its leftover check only looks for a fixed list of job file names, so other stray files go unnoticed. The Qt fixture should share that one layout, and leftovers should report whatever actually remains.

Right now `FakeToolDir` creates `path_` under its own temporary `root_` with `QDir().mkpath`. `setConverter` writes a `#!/bin/sh` script with owner read/write/execute and group and other read/execute bits. `leftovers` only checks whether each entry of `jobFileNames` exists in the tool directory. So a file outside that list, such as `Zelmod.dat`, never shows up, and callers have to assert it separately. The std::string-based space object that the non-Qt tests use already knows how to build the directory for a given uid, write converters and list what remains. I'll make the Qt fixture a thin wrapper over it rather than keep two implementations.

Names cross the boundary through `QFile::encodeName` and `decodeName`, not UTF-8, so non-UTF-8 bytes survive. `outside` with an empty name has to return the root itself. Because the space takes `::getuid()`, the fixture moves inside the Unix-only `#endif` block together with `asNobody`. The fake converters now record `child.pid` in the root rather than in the tool directory, probably through the shared space's scripts, so the job, window and converter-run tests must look it up with `outside` instead of `file`. The CLI tests can drop QProcess and use the shared runner and `Child`. The intermediate-file test should pin down that `leftovers()` equals exactly `Zelmod.dat`, which proves the read-only job files are removed and nothing else is left over.